The banded BMP writer saves large pictures through its own scheme: a fixed `.part` file beside the target, opened with the C library, then renamed over the picture. It does not follow the rules the program's other file saving follows. A run killed mid-save leaves a `.part` file that nothing clears. A link at the picture's name is not handled the way a one-folder working file should be. Writing relies on POSIX-only seeking. Saving a picture should behave like every other replaced file in the program, with failures reported to the caller.

Today `TBmpBandWriter::Open` builds the headers, sets `partial_` to the target plus `.part`, and `fopen`s it for writing. `WriteBand` packs each band bottom-up into `buffer_`, `fseeko`s to the band's place and `fwrite`s it. `Commit` checks that every row arrived, `fclose`s and renames `partial_` over `path_`. `Abandon` closes the stream and removes `partial_` unless it is a directory. The `.part` name is always the same. `fopen` opens whatever already sits at that name. A killed process leaves the file behind. `fseeko`/`off_t` tie the code to POSIX. None of it shares the handling the rest of the program gets from `TReplacingFile`: random temporary names that a later sweep can recognise, kept permissions, and size-limit signals turned into write errors.

So I want the writer to hold a `TReplacingFile` and stop doing its own file work. One thing that class cannot do yet is place bands out of order. Bands arrive by row number and land at computed offsets, while `Write` only appends. I'll add a `WriteAt` that writes at a given offset. On Windows that means `WriteFile` with an `OVERLAPPED` offset, looping in chunks. Emulating offset writes in the writer by seeking a shared handle would fight `Write`'s position. Keeping the offset inside one call is cleaner, and the header can document that mixing the two leaves `Write`'s position undefined. The headers still go out through plain `Write` first, and the bands use `WriteAt`.

Two behaviours differ from the general case. The picture is a working file of one folder, so a link at its name should make `Create` fail with `NotRegular` instead of being followed to wherever it points. It also need not survive a power cut, so the commit should not wait for the disk to flush. Both should be opt-in setters called before `Create`, so other callers keep the current default of following links and syncing. `Open` then creates the file, writes the headers, and on any problem calls `Abandon` and returns false.

`Abandon` shrinks to asking the replacing file to abandon and dropping it. `Commit` still refuses when rows are missing. Otherwise it returns whether `TReplacingFile::Commit` succeeded and drops the file either way. I believe that method abandons on failure itself, but I'll check that a failed commit really leaves no temporary file. The checks become `!file_`. The header has to change too: `file_` becomes a `std::unique_ptr<TReplacingFile>`, `path_` and `partial_` go, and `<algorithm>` and `<system_error>` are no longer needed here.

One edge case is `buffer_`. I'd like `resize` instead of `assign` with zeros, to avoid clearing the whole buffer for every band. That is only correct if `PackBmpRow` writes all `stride_` bytes of a row, padding included. Otherwise bytes left from an earlier, larger band could end up in the file. I need to confirm this in `PackBmpRow` before relying on it. Gaps between out-of-order writes read as zeros, but `Commit` only runs once every row is written, so no gap survives anyway.

Tests should pin down three things. Parts written at offsets, the last one first, read back in order with a zero-filled gap. With link refusal set, a link at the target makes `Create` return `NotRegular`, leaves the linked file's content intact, and leaves no stray file behind. At the writer level, bands fed in reverse should give a byte-identical picture, and a commit with missing rows should fail and leave only what was there before.